Several VelmoKit source files each carry a private copy of the same small helpers. One turns any request failure into the kit's resource error, naming the resource a refusal was about. Others build catchError handlers the same way or wrap a completion so that its failures are logged by case alone. The copies sit in the chat, chats, groups, presences and contacts code and are drifting apart, even in their comments. I want one shared definition that all of these places use, with no change in what callers observe.

The chat, chats and groups implementation files each define an anonymous-namespace template named adapted. It takes an Observable<T> and a resource string and attaches a catchError. That handler re-emits the failure as Observable<T>::error(VelmoResourceError::adapt(error, resource)). The chat file's copy has one comment and the groups file's copy has another, but the body is identical in all three places. The presence and contacts files hold a sibling, adaptTo, which returns the same handler as a lambda for use inside catchError chains. The presence code also has an orLogged wrapper, and the contacts code seems to have a matching one. It supplies a completion that logs only the error's case for resourceNotFound and forbidden, so a contact's name never reaches the log.

The problem is duplication, not a defect. If the adaptation rule or the logging policy ever changes, every copy has to be changed the same way, and nothing forces that. I'll put these helpers in one header, VelmoKit/Extensions/ResourceErrors.hpp, under a resourcesupport namespace. Each file includes that header and drops its local copy.

In this chat file that means qualifying every call as resourcesupport::adapted. The affected calls are leave, send of a message, the upload, allSharedFiles, unshareFile and the add/remove path in changeParticipants. The presence and contacts files use adaptTo and orLogged in many places, so a using-declaration reads better there than qualifying each call. Here adapted has a handful of call sites and a common name, so qualifying it keeps it clear that the shared helper is meant.

The resource arguments must stay exactly as they are. Most calls pass an empty string. unshareFile passes the URL. changeParticipants passes a resource it builds earlier and captures in its flatMap. Chats::retrieve adapts a stream that has already had ifEmpty applied, which yields resourceNotFound(chatId). Its behaviour now depends on the shared adapt leaving an already-adapted error intact, which the old local copy also relied on. orLogged has to keep its signature in terms of a Task type, since the presence copy named Presences::Task. I need to check that the shared version is generic enough for both the presence and contacts callers.

The anonymous namespaces that held these templates become empty or nearly so. In this file ignoreError still lives there, so the namespace stays. Tests should pin the observable behaviour. A refused unshareFile should fail with the URL as its resource. A changeParticipants refusal should carry the participant text. retrieve with an empty answer should give resourceNotFound for the chat id. A bridge call without a completion should log only the case name and never the contact's name. Existing tests for these paths should pass unchanged.